Some of our tests can hang the whole run instead of failing. Several of them call the editor's own waits directly: ShutdownEditor, ResetSirenState, and StopVisualSettings, which still has to stop a thread after its own bound runs out. Others spin in bare loops until the timecycle preview or another thread finishes. If a thread never ends, the test program blocks forever and nothing says which test or which wait got stuck. Each such test should fail within seconds, or within a minute at most, and the failure should name the test and what it was waiting for.

The test support header today offers WaitUntil and, in the Linux build, a simulated sleep gate held for a scope. It polls a condition every millisecond and gives up after a limit. That does not help two kinds of wait. The first is the busy loop that drives the work itself, such as `while (StepTimecyclePreview()) {}`, `while (TimecyclePreviewPending()) ui.Frame(...)`, or the status-line reader spinning until the writer is done. The second is a blocking call into the editor that we cannot interrupt from the test thread, such as ShutdownEditor, ResetSirenState, StopVisualSettings, or a plain thread join.

For the driving loops I'll add RunWhile. It takes more and step, runs step with no pause between steps, and checks a steady_clock deadline that defaults to 30 s before each step. It returns false if more() still holds past the deadline, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. Leaving out the sleep matters because these loops are the work itself, and the render thread runs one slice per frame.

Blocking calls cannot be bounded from inside the test thread, so I need a watchdog thread started by the test main. It ends the program with a message naming the test and the wait. Deadline is a scoped registration with an id and a limit that defaults to kWaitLimit (10 s). Bounded(what, call) runs the call inside one and returns whatever it returns, so `EXPECT_FALSE(Bounded(..., [] { return StopVisualSettings(2000); }))` still works. There is also an overall kTestLimit of 60 s per test. Killing the process is acceptable because ctest runs each test as its own program. StopWatchdog has to join the thread at exit, since a sanitizer may wait on a thread that is still left running.

The .cpp with the watchdog logic and the main hookup still need writing, and every call site moves over to the new helpers. Tests should check three things: RunWhile returns false on a condition that never ends and true otherwise, Bounded passes its return value through, and an expired Deadline ends the program with the label.